The field chart tests start the program themselves, by hand. They copy the three-draw fixture and the shipped ParaSet.ini into a temporary folder, then build a MainWindow that does not save on close and start it up. Other chart tests, such as ones for the newly registered row/column family, need the same started program. I want that setup written once and shared, so each test file does not carry its own copy.

Right now FieldFrame's SetUp opens three-draws.ini and the shipped Resources/ParaSet.ini. It asserts that both opened, then writes them into a TempFolder as Resources/Number.ini and Resources/ParaSet.ini. It then builds a MainWindow with programFolder set to the folder root and saveOnClose false, and calls startUp. It also holds a ScriptedMessages as a member. None of that is specific to field charts. A new chart family is being plugged in now, and its tests will probably want exactly this fixture. Copying the block again is how the setups would drift apart.

I'll move the folder, the script, the window and the startup into a fixtures::StartedProgram helper in the test support headers. FieldFrame then inherits from both testing::Test and that helper. This keeps the accessors area(), tabs() and grid() as they are, and they still reach `window`. I need to check how the helper runs its startup without being a Test itself. A constructor can't use ASSERT_TRUE, so the helper needs its own failure path when a file won't open. The member names window, folder and script must stay the same so existing tests still compile. The existing field tests passing unchanged is the check on this.